Other file writers, such as the one for events with their picture-trace rows, need to write numbers in the same short four-digit form that curves use, with "null" for non-finite values. Today only the curve member writer produces that form. Number lists also accept only a std::vector, so data held in fixed arrays must be copied first. The output must stay byte-identical for existing curves and lists.

JsonWriteCurve writes each value itself. It checks std::isfinite, calls AppendGeneral with four significant digits for finite values, and writes "null" otherwise. That logic sits inside the curve loop, so a writer emitting trace rows one number at a time cannot reuse it. It would have to copy the check, and the two forms could drift apart. I will move the per-value formatting into a small public helper next to FormatJsonNumber and have JsonWriteCurve call it, so curves and rows share one definition. I will declare the helper in the header and describe it in the index comment.

JsonWriteNumberList takes only a const std::vector<float>&. I will add an overload taking a pointer and a count, and make the vector version forward values.data() and values.size() to it. Then there is one loop and the outputs cannot differ. With a count of zero the pointer is never read, so an empty vector whose data() may be null is fine. Tests should check three things: curve text is unchanged, NaN and infinity come out as null through the helper, and the pointer overload writes exactly what the vector overload writes for the same values, including an empty list.